The main window's position and size are held in top, left, height, width order. That is the reverse of how rectangles are usually written, and it makes brace-initialised values easy to get wrong. I want a conventional left, top, width, height rectangle throughout, while the settings file keeps its existing layout.

Today `WindowGeometry` is a positional aggregate ordered top, left, height, width. `RememberGeometry` fills `m_state.Window` from `frame.y()`, `frame.x()`, `frame.height()`, `frame.width()` in that order. The tests write values like {300, 450, 6465, 8715}, so readers must remember that the first number is the top. `PlaceWindow` reads the named fields, so it is unaffected except for the parameter type and name. The saved record must not move. The test at offset 164 expects "-1234-20  100009000 ", which means top, then left, then height, then width. That layout stays, and only the in-memory order changes.

I'll switch to a left, top, width, height rectangle type instead of just reordering the fields of `WindowGeometry`. Renaming the type makes every place that names it fail to compile, so I find them all. Brace assignments to `s.Window` still compile with the old order, though, so I have to check each of them by hand. That covers `RememberGeometry`, the `Options` fixture, the five-digit-negative case, the start-up round trip and the defaults in `StoredWindowGeometry`. The tests should pin two things. Reordered inputs must produce the same stored text. A close-then-start must return exactly the rectangle that was set. The garbage-size fallback should put the default width and height in the right slots.